A decoder thread that has opted out of waiting on the shared picture buffer pool still blocks on the pool's lock once its held-back places are full. If the lock holder loses its processor, the decoder stalls. Lending on such a thread should never block.

Today `Lend` decides whether to block on `m_lock` before trying it. It blocks when `wait` is true, or when the thread's `heldBack.count` has reached `heldBack.buffers.size()`. So a thread that called `DoNotWaitOnThisThread` only avoids waiting while it has free held-back places. A holder that is descheduled for a whole tick can fill those places, and after that the decoder waits after all. That is exactly the stall the opt-out exists to prevent.

I'll make only `wait` decide whether to block. When `try_lock` fails, the buffer goes into a held-back place if one is free. Otherwise it goes to `HeapKeeper::Shared().Free(buffer, false)`, so the memory is released away from the decoder thread. Growing the held-back store without limit is the obvious alternative, but it would leave memory unbounded.

The waiting path and the successful `try_lock` path stay unchanged. I'll raise `kHeldBackBuffers` from 8 to 16 so fewer buffers are lost, and update the header comment to say buffers beyond that limit are freed.

A test should hold the lock on another thread while a non-waiting thread lends more than `kHeldBackBuffers` buffers. It should check that each call returns without blocking and that `HeldBackOnThisThread` stops at the limit.